Once a growing text input reaches its maximum height, adding more text can leave it unable to scroll, so the overflowing lines can't be reached by finger. It should become scrollable whenever its text is taller than the view, including while its height stays at the cap.

Today `refreshHeight()` returns early when the measured height matches the frame. That early return also skips recomputing `isScrollEnabled`. So if the input lands exactly on its cap with the text still fitting, then grows further, the height no longer changes and scrolling stays off. I'll still skip the resize and the will/did-change-height delegate calls when the height is unchanged, but recompute the scroll flag every time from `contentHeight()` against the inner view's bounds.

TextView's scroll state and indicator switches are moving from plain fields to accessors (`isScrollEnabled()` and `setScrollEnabled()`), so this header's `isScrollable()` and `setScrollable()` must call those, not touch the field. I'll keep the public names and add a note that `refreshHeight()` turns scrolling on by itself once the text outgrows the view. Other users of the old fields, such as the About screen's indicators, need the same update. The test should add many lines and check two things: the height stays capped at 150 or less, and the internal text view reports scrolling enabled.